Enter is handled in too many places. The difficulty window's keyboard handling presses "GO!" itself, and a helper decides which front button Enter or Space presses. This is separate from the game's own key handling. As a result, a held Enter's repeats can behave differently from the real program. The game engine should own Enter and Space button presses, and this window should only manage the focus mark.

Right now the KeyboardChoice event filter does two jobs. It moves the QFocusFrame to the scroll bar on focus in and off it on focus out. It also catches any non-repeated Return or Enter press and calls go_.click(). Separately, pressesFrontButton treats Enter or Space without auto-repeat as pressing the front button. The test rig copies that rule too: it checks which of Pause or Command1 sits on top and clicks it. That leaves the button rule written in three places. The rest of the work moves key presses into the engine, which now gets gameKeyCode plus a repeat flag through keyPress. So I drop the Enter handling and pressesFrontButton from this file. The filter keeps the focus-frame step and returns false, which lets keys pass through to be handled elsewhere.

Callers of pressesFrontButton still need a look, since they must move to the engine path. The QKeyEvent include and the isEnter helper go away with it. The test should pin down three things. Repeated Return presses sent to the scroll bar or to "GO!" change nothing: difficulty stays 0 and the window stays visible. A fresh Return from the scroll bar sets the difficulty to 3 and hides the window. Tab still puts the focus mark on the bar.